The "starts in the stored language" config window test hands the language straight to the window options. It never checks that a language saved in the config INI file is actually read back. It should exercise the real stored setting so that persisted-language regressions get caught.

Right now, StartsInTheStoredLanguage builds TForm1 with options(dir, r.language). The test name says "stored", but nothing is stored. The language value goes directly into the options, so the test only proves that the form honours whatever language it is given. If reading the [VIEW] section broke, or the Language key were misparsed, this test would still pass.

I want the value to make a real round trip. Inside the QTemporaryDir I write a CorvaneConfig.ini containing "[VIEW]\nLanguage=<n>" and read it back with config::readSettings. I assert that the parsed language equals r.language, and only then use that stored value to build the window. That needs ConfigSettings.h included. I keep the existing options helper rather than inventing a new path, so the form side stays unchanged. The file open is guarded with ASSERT_TRUE so a failure to open the file stops the case clearly. The test then pins two things for each language row: the INI value is parsed correctly, and the reload button and first tab captions come out in that language.